The look tests check each window for clipped captions and hidden buttons, but they leave nothing behind that a person can inspect. When a layout looks wrong in one screen mode or in one program edition, there is no picture of what the test saw. Add an opt-in way to get a PNG of each checked window, named so that shots from different editions and screen modes do not overwrite each other. Also make the overlap-check window get checked while it shows realistic lines, including accented capitals, rather than empty.

Today the Look tests build each window, run the checker, and report problems as text. For TwoTextViewKeepsEveryButtonInSight that means the editor in two-text view, and for OtherWindowsShowEveryCaptionWhole it means the loop over UjFelirat, Kiszoveg, Hibaki and the others, ending with AtfedesWindow(). A text report says a caption is cut but not how the window looks overall, and faults like misaligned buttons slip past it. I want a helper that, only when an environment variable such as SARVO_SHOT_DIR is set, saves window->grab() into that directory. With the variable unset it returns at once, so normal runs write no files.

The file name has to tell runs apart. The same tests run for the full and the tx edition, which is probably why kFullEdition exists, and under different App().ScreenMode values, so the name is made of edition, what was shot, and screen mode. In the loop, NameOf(window) gives a name that is already known to be unique per window. For the editor I use a fixed label describing the two-text state. The shot is taken right after the checker runs and before SingleTextView() or hide(), so the picture matches what was checked. I grab inside the existing tests because they already set up the states I care about, and a separate screenshot test would only repeat that setup.

The overlap window is currently checked without its list being filled, so the check does not exercise the text it really shows. Before the loop I call PrepareList with ListUse::Overlap and a few realistic lines. These lines contain accented capitals like Á and É, since tall glyphs are where clipping tends to appear. The checker then covers that window with real content, and the shot shows it too.